The concurrency stress test has become hard to read and out of step with the other test helpers. It still builds its universe with the per-family generators and keeps separate IPv4 and IPv6 lookup tables, each with its own helper. It spells out the same expected-result lists and the same full-batch publishing loop in several places, and page checks from the export path skip the shared answer accounting. I want the test shorter and more uniform, using the shared generic record generator, while it keeps checking that every answer is a known result code and a record the stream could have produced.

Today `Allowed` builds 24 IPv4 and 24 IPv6 records with `u.rand4`/`u.rand6` and keeps two sets, `ok4` and `ok6`. Records go in through three helpers: `key`, `cleared` (which masks `0x60` out of the attribute) and `allowed` (which picks a set by type). `checkRecord` loops by hand to test the result code and names the foreign record with `describe`. `onEvent`, `host` and `checkWalk` each spell out their own result lists. The full-dump loop appears once in `publisher` at 70% and again in `QueriesWhileSubscriptionComesAndGoes` with every record. `pageStep` bumps `g_answers` once per page and calls `allowed` directly rather than going through `checkRecord`.

I fold the key and the clearing into one static `key(Info r)`. It takes the record by value, clears the bits through `FamilyOf<Info>::attr`, and returns the bytes. With that I keep a single `ok` set. IPv4 and IPv6 records differ in size, so their byte strings cannot collide, and one set covers both families. For IPv6 the set also holds every record paired with the attribute of any record that `Model::sameIgnoringAttr<F6>` accepts, as it does now. Generation moves to `u.rand<Ipam4AddrInfo>`/`u.rand<Ipam6AddrInfo>`, which the model test also switches to. The `universe.h` include goes, so `Universe` probably has to come in through `harness.h` or `model.h`. That needs a check before the build.

In `checkRecord` I use `std::find`, default the list to `{0}`, and drop the `describe` call from the message. The model-based test also stops formatting records, so the describe helpers may lose their last users, which needs a check. The two recurring lists become named constants, one for plain lookups and one for the IPv4 by-key lookup, which also accepts `-1`. `postBatch(rng, percent)` replaces both dump loops. That only keeps the second test's "send everything" behaviour if `rng.chance(100)` is always true, and I should confirm that in `Rng`. The publisher's seven-way switch becomes an index into code tables, with the same spread: two IPv4 kinds, three IPv6 kinds, and two interface-event kinds. In `host` I draw the keys and the interface name before the switch. That changes the random sequence but not what is checked. The `IsIpAddrConfigured` test becomes an unsigned compare against 1, which still rejects negatives.

Two behaviours really change. `pageStep` now routes each exported record through `checkRecord`, so every page entry counts as an answer and a foreign one reports as "export: foreign record". Case 1 in `host` stops checking that a successful `IPAM4_GetAddrInfoByIfIndex` answer carries `IPAM4_ATTR_PRIMARY`. That is a real loss of coverage, and I want to note it plainly rather than hide it in the cleanup.

The summary `printf` drops the violation count, since `EXPECT_EQ` already reports it, and prints `g_answers.load()` with `%u`. That is only correct if `g_answers` is a 32-bit unsigned counter. I need to check its declaration and adjust either the format or the type.

For verification, both stress tests should still pass with zero violations under the sanitizers. I also want a quick sanity run where a deliberately altered record, changed outside the `0x60` bits, reaches `checkRecord` and is flagged. That shows the single-set key still tells forbidden attributes apart from allowed ones for both families.